When rich text from outside is pasted or committed into the editor, its runs and paragraphs keep whatever formats they came with, so they do not map to styles of the document's style sheet. The saved document then holds text and paragraphs with no proper style, and a paragraph's alignment is lost. Splitting an item (typing, Enter) should also leave the left half with its original id and give only the right half a new one. Foreign content should become ordinary items of the style sheet, with any needed styles added, within the same undo step.

Today renewRepeatedIds runs after typing, Enter, an input-method commit and a paste. It scans the blocks between from and to, gives a fresh id to runs whose id also appears elsewhere in those blocks, and turns the format at the cursor into a text format. That handles ids, but nothing maps incoming formats onto the style sheet. textStyleFor exists and can find or add a text style for a character format, but no paragraph-style counterpart exists and nothing on this path applies either one. So pasted HTML keeps formats that name no style, and paragraph alignment from outside is never matched to a paragraph style.

I plan to replace renewRepeatedIds with one pass, fixInserted, that does all the cleanup for an inserted range. An item whose id already appears earlier in its block is the right half of a split, so only that one gets a fresh id and the left half keeps its id. Runs with no style get a style from textStyleFor, and paragraphs get one from a new paraStyleFor keyed on alignment; both add styles when none match. I could keep renewRepeatedIds and add a separate styling pass. I'd rather not, because the two scans cover the same blocks, and doing it in one pass keeps everything inside the caller's undo step. For this I need a few helpers: spanAt to find the item at a position, restyled and setRange/setSpanFormat to rewrite formats, spanItem with a Role (paragraph start, line start, continues) to build model items from spans, and joinNeighbours so adjacent runs that end up identical merge. blockItemCount probably becomes unused.

The item-count cache invalidated through invalidateFrom probably has to follow every document change, not only edits this class makes. So I plan to hold a connection to the document's change signal in m_changes. That means the class needs a destructor that disconnects it. Copying must be forbidden, since a copy would share the connection and the raw document pointer.

Edge cases: a paste that spans several blocks, where only the touched blocks should be scanned. A split at the very start or end of an item. Pasted runs whose look already matches an existing style, which must reuse that style and not add a duplicate. Objects such as pictures next to inserted text. A cleared document, where typingFormat already steps in. In the editor, editKeepingIds must call the new method. A keyReleaseEvent and a typingNeedsCare check will probably be needed so plain typing can skip the full fix when nothing foreign arrived. I still need to check that input-method handling fits this.

Tests should pin down that splitting an item keeps the left id and renews only the right one. Pasted styled HTML should end up with valid style numbers, adding exactly the styles needed. A centered pasted paragraph should get a matching paragraph style. One undo should remove both the paste and its fixes.